The tests for the sale windows have no simple way to act out a barcode scan into a text field the way it happens at the door. First the person types part of a name by hand, then the scanner types a code and Enter, then the person keeps typing. A shared test helper should do this, so that several tests can check what the field holds and where the keyboard focus ends up.

This file holds shared test helpers in the salefix namespace. They cover paths, bytes, records and states, but none of them drives a text field. A new test will check that a scan leaves the field holding only what the person typed. It runs over many fields: Nom, Prénom, Tèl., search, Série and the Du n° range field. Writing the click, select-all, typing, pause, scan and pause by hand in every data row would be noisy, and each copy could drift in timing. I'll add scanIntoField. It clicks the field and sends Ctrl+A to whatever has focus, so it acts as a person would rather than calling setText. It types at a person's pace with vqtest::typeAtPace, waits vqtest::kPersonPauseMs, and sends the code plus a newline through vqtest::typeAsScanner.

Right after the scan, the helper records the field text and the focus widget. It waits again, types `next`, and records the text a second time. With both snapshots, a test can tell scan text left behind from a later key going to the wrong widget. The function needs the vq_test.h and QLineEdit includes, and the header needs a ScanInField struct and forward declarations. I define the function outside the namespace block using qualified names. Callers should pin down the kept text, the focus, and the series taken, including the "other" and "off" cases.